The seed corpus generator currently produces starting inputs only for the opcode and status-document fuzzers. The fuzzers for the saved-accounts file and for PNG decoding start empty, so they spend their time discovering the basic format before they reach the interesting paths. Give both fuzzers realistic seeds: an accounts file with awkward but plausible content, and the PNG pictures that already sit beside the scenarios.

Today main writes per-feature opcode seeds and status documents taken from the scenarios' `http /api/status.php` bodies and neighbouring .json files. Nothing is written for the accounts parser or the PNG decoder. I'll add two output directories next to the existing ones and document them in the header comment, which lists each OUT subdirectory. For accounts, one hand-built sample should cover the cases a parser is most likely to get wrong. It mixes a bare "\n" with "\r\n" endings, holds a 70-character line that is probably longer than a field can hold, and ends with a name that has no password after it. Going by the format, the file is probably named Chars.acc, though that still needs checking.

For pictures I'll walk argv[2] recursively, the same way the scenario directory is used, and copy every ".png" through the existing ReadText and Write helpers. Each output file takes its name from the picture's stem. One risk is that two PNGs with the same stem in different subdirectories would overwrite each other, and that's acceptable for a seed corpus. ReadText has to return the raw bytes unchanged. Any broken picture among the scenarios is worth keeping as a seed.